The write-behind writer holds on to its buffers forever. Once a sync is asked for, nothing more is usually coming, yet the buffers (up to the maximum count, each up to the handoff size) stay allocated. That memory could serve whatever the caller reads next. What I want is for a requested sync to release those buffers. A later Append should still work: it gets buffers again and writes everything before the next sync. A test should cover that case.

Today StartSync hands off the filling buffer and sets sync_pending_. The writer thread's Run puts every written buffer back on free_, so buffers_ only ever grows toward kMaxBuffers. filling_ is documented as never null. HandOff waits on has_room_ until free_ is non-empty. My plan has three parts. In StartSync I queue the filling buffer if it holds data, otherwise drop it, and also drop everything on free_. In Run, any buffer finished while sync_pending_ is set gets released, and its memory is freed with the lock unlocked. buffers_ then counts only the buffers that exist now, not all ever made. The consequence is that filling_ can be null, so Append and Drain must check for that. HandOff must push filling_ only when it is non-null. Its wait also has to end when buffers_ < kMaxBuffers, so it can allocate a new buffer rather than wait for a returned one that may never come.

The test should make the write function slow, with a short sleep per write. That way every buffer is still queued when the sync is asked for. It then appends kPages pages, calls StartSync, appends the same pages again, and calls StartSync again. After Drain, all bytes should be counted as written. The last sync must have seen every byte. The case where the sync fails needs to skip this part of the test. Two syncs requested close together may merge into one, so I should only require at least two recorded syncs.